The sequence views take repaint levels as bare integers (0–3). Every caller, including the benchmarks and the tests, has to know what "2" means. Give the levels readable names that callers use instead of magic numbers. Also update the benchmarks to the reorganised header locations so they still build.

Today GSequenceView::requestRepaint takes an int. It calls drawArea->update() only when nothing is pending, then keeps the maximum of the pending and requested levels. paintView branches on 3 (rebuild the cached image and recompute the visible length), 2 or more (collect features and redraw content), and 1 (reuse the cache and repaint the selection). The ordering matters because requests only ever raise the state, so whatever named type I introduce must keep NothingPending < RepaintSelection < RedrawContent < Relayout and still work with std::max. A plain enum inside GSequenceView, rather than an enum class, lets callers write GSequenceView::RedrawContent without naming the enum. I will change the parameter type so stray integers stop compiling.

In this benchmark, measure() forces a full redraw with requestRepaint(2), which becomes RedrawContent. The includes move to the vx_impl/seqview, shell, workspace and widgets paths, matching the other sources. Tests should check that a RepaintSelection request after a RedrawContent request leaves RedrawContent pending, and that the state returns to NothingPending after a paint.